The ZXDB fill-in, Fill In from Files, Find Duplicates, Check Files and the ZXDB script reader each repeat the same background-work boilerplate. Each has its own lambda that reports progress and checks for a stop request. Most also have their own loop that reruns the work if the catalogue changed while the worker was reading it. These copies can drift apart in subtle ways. I want them to share one implementation of "run over the catalogue, rerun if it changed, stop when the session ends," with each caller keeping its current behaviour.

Today `matchWithProgress` in the ZXDB fill-in code records `catalogueFingerprint(state.catalogue)` and calls `runWithProgress` with a lambda that forwards `done`/`total` to `job.report` and returns `!job.stopRequested()`. It stops when `state.sessionEnding` is set, and loops if the fingerprint moved. The duplicates, file-check and files fill-in paths repeat the same loop almost word for word. The ZXDB script reader repeats only the progress lambda. None of this is specific to each feature, so it belongs beside `runWithProgress`.

I'll give `JobProgress` a `reporter()` that returns that callback. I'll add `runOverCatalogue(owner, title, label, state, work)` in the background-job module. It owns the fingerprint loop and the `sessionEnding` stop, and it returns false only when the run was stopped. The `catalogue_ops.h` include then moves into the background-job source, and the header includes `state/app_state.h`. The work lambda captures its result by reference and reassigns it on each pass, so a rerun overwrites the stale result rather than mixing with it. I'm keeping `runWithProgress` for the script reader, which doesn't read the catalogue.

The callers each react differently to being stopped, and I have to keep those differences. The ZXDB fill-in yields nothing if the run is stopped or `matched.cancelled` is set. Otherwise it moves `matched` into `result`, and the empty-result early return afterwards still applies. Duplicates must mark `cancelled` when the run is stopped, without clearing a cancel the core already set. Check Files returns whatever it has, as it does today. Tests should cover three cases: a catalogue edit during the run causes exactly one rerun on the new catalogue; a stop or session end returns false without another pass; and the reporter's return value follows `stopRequested`.